The shared records the orbit code and its tests depend on are scattered across unrelated layers. The observer station, satellite records, the city group list and its field helper sit with the shell. The city group's site records sit with orbit, and the date-text-to-Julian parser sits with the time-calendar code. As a result, orbit, map and report code and their tests reach up into the shell for plain data. I want these records and the date parser to live together in one data layer that everything else depends on, with no change in behaviour. The tests should follow the new home.

Today the look-angle tests pull `shell/tables.h` to get `shell::Qth`, `shell::SatRecord`, `shell::CityGroupList` and `shell::set_field`. They take the city sites from `orbit::GroupSites` and `orbit::GroupSite`, and their `julian` helper calls `timecal::text_to_julian`. That is three namespaces for what is really one set of shared tables. The orbit layer should be a consumer of data, not the place where the city group's sites are stored. And nothing orbit-side should need the shell at all. The map and report tests have the same tangle: they include both `orbit/observer_site.h` and `shell/tables.h` just to set a station and a few cities.

The fix is a `data` layer holding the tables, the group sites and the date parser. Its headers are `data/tables.h`, `data/group_sites.h` and `data/date_text.h`, all in namespace `data`. I could instead leave `GroupSites` in orbit and only move the shell tables. But then `CityGroupList`, which indexes into `GroupSites`, would sit in a different layer from the array it indexes. Another option is to re-export the old names through using-declarations, but that keeps the old dependency paths alive and hides which layer owns what. A clean rename is easier to check.

What stays in orbit is the behaviour. `orbit::prepare_city_sites`, `orbit::city_look_angles`, `orbit::sun_position`, `orbit::squint_angle`, `orbit::topocentric_range_vector` and `orbit::topocentric_look_angles` keep their names. They just read and write `data::GroupSites`, `data::CityGroupList` and `data::Qth`. In this test file that means `SetUp` resets `data::Qth`, and every `SatRecord` becomes `data::SatRecord`. The city test fills `data::CityGroupList`, names sites with `data::set_field` and reads back `data::GroupSites[k]`. The `julian` helper now calls `data::text_to_julian` with the same arguments and still expects a zero status. This file now uses `GroupSites` and the parser directly, so it includes `data/group_sites.h` and `data/date_text.h` itself rather than counting on them arriving through another header. The map, observer and city-window tests need the same substitution. That includes `data::reset_tables()` in the map fixture and `data::GroupSite&` references. Every other user of the old names, production code included, still needs a look, because any missed one will fail to compile rather than misbehave.

A few edge cases matter. The city test relies on a used list entry with an empty name being skipped, which it checks through `GroupSites[2].range` staying 0.0. The observer test relies on a free slot, index 5, keeping its stored latitude while its `sin_latitude` stays 0.0. Both depend on the list and the site array agreeing on indices, which is another reason to keep them side by side. The tests also clear `CityGroupList` with `fill(-1)` and reset `GroupSites` to `{}` on the way out. That cleanup has to target the new globals, or later tests inherit stale cities.

The tests themselves should keep pinning down the same numbers. That covers the almanac sun positions, the perihelion and aphelion distances and the noon sun at the June solstice. It also covers the eclipse case, the mode-letter schedule including the unterminated 40-byte `modeText`, and squint. Beyond that come the visual position round-trip and the city look angles matching `SatState` to 1e-8 in range and 1e-9 in angle.

Since no tolerance or expected value moves, a green run after the move is the evidence that the relocation changed ownership only and not arithmetic.